A directory listing from the remote side is only read once all of its text has arrived, so a large directory has to sit in memory whole before any entry can be used. I want the listing read as it comes in, piece by piece, with exactly the same result as reading it whole: the same entries with the same fields, and for bad input the same error message at the same position, wherever the text happens to be split. This matters for memory and responsiveness on big listings. A mismatch here would silently drop or corrupt entries.

Today the listing text is turned into entries by `parse_file_items`, which takes the whole text and returns either the vector of `FileItem` or an error message. The existing tests call it on complete strings, and `parse_error` only reports a whole text's error message or that it parsed. Nothing reads a listing that arrives in parts. So the remote output must be collected in full first, and the peak memory grows with the size of the directory. The benchmark helpers for peak resident memory (`status_kib`, `reset_peak`) move into the shared bench support, which suggests the point is to measure and lower that peak.

I want a reader that is fed pieces and hands each finished entry to a callback, then is told the text has ended. Its contract is simple: for any way of cutting the text, the outcome must equal what `parse_file_items` gives for the whole. I keep `parse_file_items` as the reference rather than writing expected entries by hand, because it already carries the accepted rules for escapes, numbers, duplicates and trailing text, and the new reader must agree with it everywhere, including errors. To compare, I flatten a result into one string: every field of every entry, or "error: " plus the message, so a difference in either entries or message text shows up.

The test inputs are chosen so that cuts land inside the hard spots. The sample entry has `\u` escapes, a surrogate pair and an escaped lone low surrogate in the path, the largest 64-bit size, a negative `modified`, and an unknown `extra` key holding an array with an object, a string with an escaped quote and bracket, and an exponent number. Around it I vary the framing: whitespace and newlines, an empty array, empty text, trailing garbage, a trailing comma, a fractional size, a repeated key, a lone `\udc7f` name, an out-of-range `modified`, text cut off inside an escape, inside a literal and after an entry, a string or null where an object belongs, a banner line before the array, and a second array after the first. Whatever the whole parse says about each, the pieces must say too, probably including the position in the message, which means the reader has to count positions across pieces rather than per piece.

For each text I test a single cut at every offset from 0 to the full length, so empty first and last pieces are covered, and then a cut at every byte, which feeds one byte at a time. The helper feeds each piece, stops at the first error from `feed` or `finish`, and returns the collected entries.

One more case guards the cost of waiting: a value nested 100000 levels deep inside an entry, fed in 100-byte pieces. An entry cannot be handed over until it is complete, so the reader has to hold partial text; if it re-read everything held on every piece, or recursed per level, this input would show it. The test only asserts equality with the whole parse, but it has to finish.

Alongside, the other side of the stream changes too: entries are written to text one at a time with `append_json`, which must match `write_json(to_json(item))`, and bytes decoded in pieces keep back only a cut UTF-8 sequence via `incomplete_utf8_tail`. Those have their own tests; this one pins down only the reading of the listing.